The game only listens to the keyboard, so someone playing on a controller can't play at all. Controllers should drive the same nine actions as the keys, with the same hold timers, and an action should count as down while either its key or any controller holds it. If a controller is pulled out mid-stage, play should pause so that player loses nothing. Scripted runs also need to be able to play a controller being unplugged, and live controllers must not interfere when only scripted input is allowed.

Right now updateInputs drains SDL events, treating keys and window changes specially. It then advances each action's timer only from keyboard[mappings[action]], and inputDown reads that same cell. Anything SDL reports about controllers falls into the default branch and is ignored. Nothing in the input module brings controllers up at start-up or closes them at shutdown.

I'll keep the controller details in their own gamepad module, which the stage scene also includes directly to ask about a removal. initializeInput brings the controllers up, and a new quitInput closes them. The shutdown path has to call quitInput before quitVideo. I'll make one predicate that ORs the key with the controller state, and have both the timer loop and inputDown use it. That way an action's timer starts when the first source goes down and stops only when the last one lets go. This is better than giving controllers separate timers that would then have to be merged. Unhandled events go to the gamepad handler. A removal drained while the window is minimised has to survive until a frame runs again, so it is only forgotten when not minimised. The stage scene pauses on a removal after the Pause toggle is handled, so a Pause press in the same frame can't immediately resume the stage.

For scripts, feedInput gains an `unplugged` flag that defaults to false, so existing callers don't change. Unlike keys and window state, a removal is a one-off event, not something sent only on change. The fed-only filter must also drop real controller events. The script parser needs an Unplugged token, and the tests should check that it parses, combines with Minimized, rejects wrong casing, and round-trips through recording.